Several things go wrong around start-up. After bookcase registers books the program reloads too eagerly: it reacts to any change in the settings folder, its own autosave included. It can also miss bookcase's end altogether. Closing the window while start-up is still running, for instance during a missing-book message, can overwrite the saved workspace with a half-built one. Documents named on the command line are not opened. On a first start the window appears at a small default size with its windows piled in a corner. I want all of this to behave sensibly.

Today `WatchForBookcase` watches only the folder that holds the settings file. `OnSettingsFolderChanged` reloads the data sets whenever `DATASETCOUNT` there is above zero. Any write into that folder triggers it, the autosave included, so the program can reload its own registry. The watch also starts only after `OfferBookcaseWhenEmpty` has returned, which leaves a window in which bookcase could end before anything is listening. I want to move the real decision into a `CBookcaseWatch` object. It is told about folder changes, about bookcase's end, and about registry reads the program did itself, and it says when a reload is due. The raw `QFileSystemWatcher` becomes a separate `m_folderWatch`. I also start the watch before the offer and stop it if the offer reports books at once.

Bookcase's end is reported by the registry through an exit hook, probably from a thread of its own. A lambda capturing `this` would risk calling into a destroyed object. Instead I hold a small shared relay with a mutex and an app pointer. The hook locks it and queues `OnBookcaseExited` to the app, and the destructor nulls the pointer under the same lock. Both `OnBookcaseExited` and the folder handler may arrive while start-up or another restore is running, because a message box runs the event loop. In that case they retry on a single-shot timer of `kBookcaseRetryMs` rather than reload re-entrantly. `StopWatchingForBookcase` can be reached from inside the folder watcher's own signal, so it disconnects and uses `deleteLater`. `RegisterScannedBooks` writes a registry too, so it must tell the watch and stop it once books exist. Otherwise that write would look like bookcase's.

The second problem is saving. `OnFrameClosing` saves whenever saving isn't disabled, even before the workspace was restored, which throws away the user's real windows. I want one predicate, `MaySave`, that also requires `m_core.IsWorkspaceRestored()`. The autosave, `SaveWorkspace` and the frame all use it, the frame through a saving test. `FinishStartup` needs to bail out if `m_closing` is already set, and it must check again after `Startup` and after `RestoreWorkspace`, since a message inside either can let the user close the program.

Command-line documents belong in `CStartOptions` and open after the restore and tree rebuild, in order, before the bookcase offer. `OpenDocument` classifies the name through the command-line module. A book goes to `OpenBook`, and a picture opens in the picture template. For anything else it shows `DescribeUnopenedDocument`, falling back to a plain picture message. A `Quit` entry point lets signals close the frame the normal way, so the usual save applies, or quit when no frame is visible.

For the first start I rely on `WasRectSaved`. If the main frame has no saved rectangle and has never been placed, it takes `FirstStartFrameRect` of the screen's available geometry. A later bookshelf without a rectangle leaves the frame where it is, which `m_framePlaced` tracks. If none of the restored children had a saved rectangle either, I activate the layout so the tree bar's width is settled, then tile vertically. I only tile while each window would get at least `kMinTiledWidth` of the viewport.

The tests should check several things. Books registered by bookcase appear both on its exit and on a folder change. An autosave does not reload the registry. Closing during the start-up messages leaves the settings bytes unchanged. Command-line documents open, or produce a message. The frame fills most of the screen on a first start but keeps a saved size afterwards.